When the V4L2 camera can't be reached, the log repeats the same "V4L2 camera: …" warning every second, because the connect loop asks for devices again and again. A failure reason should be logged once, and again only when it changes. When a fixed node path doesn't exist, the message should also point the user to "thermava-cli devices" so they can see which nodes exist. The send and receive calls should also leave the length output at zero when they refuse a request on a stream-only or closed camera, instead of leaving a stale value that callers might trust.

Today setLastError stores the reason under the state mutex and warns with qWarning whenever the reason is non-empty. v4l2GetUsbDeviceNum starts each call by clearing the error with setLastError(""), then sets it again on whichever path fails. So the stored error flips between empty and the reason on every call. Even if I compared against the previous value, it would never match, because the clear in between wipes it. That is why the connect loop, which polls every second, prints the same warning each second.

The fix has two parts. In setLastError I warn only when the reason is non-empty and differs from the stored lastError, and I do the comparison before assigning. In v4l2GetUsbDeviceNum I drop the early clear, collect the reason in a local string across the auto and fixed-node branches, and call setLastError exactly once at the end. A success then stores an empty string, which resets the memory, so a later return of the same failure is logged again. I prefer this to rate-limiting or a timestamp: the loop's cadence is the real cause, and a change-based check also reports a new reason at once. Comparing inside the existing lock keeps the read and write atomic. Other callers of setLastError, if any, probably benefit the same way, but anything that relies on clearing between calls to force a re-log should be checked. The missing-node message gains the hint about "thermava-cli devices".

For v4l2SendDeviceData and v4l2RecvDeviceData, the early failure path (no transport, null buffer, null or negative length) currently returns false and leaves *pnLength untouched. I set it to zero whenever pnLength is non-null, so a caller never reads a leftover length as a transfer size. The successful path still goes to the transport's send or recv unchanged.

Tests should check that repeated enumeration of the same failure produces one warning. They should also check that a different reason produces a second warning, and that a success followed by the same failure warns again. lastError must still read correctly after each call. For the transport functions, a call with no transport must return false and set the length to zero, and a null length pointer must not crash.